The FAQ still says the mailer speaks only plain SMTP, without TLS or a login, so a mail provider that requires both cannot be reached directly. Now that it can use STARTTLS or implicit TLS, log in, and keep unsent messages in a spool folder for later resending, the FAQ should explain how to set these up. That covers smtp_tls, smtp_user, smtp_password, smtp_tls_ca, spool_folder, queued_html_page and the -resend_spool switch, with a cron example. Without this, people will keep running local relays they no longer need and will not know that failed messages can be kept and sent again.

The FAQ lives in a table of C strings, faq_lines, that the -FAQ switch prints as an HTML page. Each entry starts with a [q] marker for the question and an [a] marker for the answer, and there is a list of command-line switches near the end. The current answer on choosing a mail server says the program speaks plain SMTP with no TLS and no login. It tells anyone whose provider needs those to put Postfix or Exim on 127.0.0.1. That is now wrong: the program can do STARTTLS on 587, implicit TLS on 465, and AUTH PLAIN or AUTH LOGIN. So the old answer has to be replaced, not extended. Adding a separate TLS question would leave the old "cannot be reached directly" sentence sitting there and contradicting it.

I will widen that question to ask about the user's own mail provider as well. The answer keeps what is still true: the smtp line, the colon-and-port form with the mail.example.com:2525 example, and the local relay as the fastest choice. It then adds a [pre] block with the four lines for submission on 587, and one sentence for 465 with smtp_tls implicit. It also needs to say four more things. The certificate is checked against the host on the smtp line using the system CA store, and smtp_tls_ca covers a relay with a certificate of its own. The password is sent only inside TLS and never logged. Failures are logged in words. I will list those words exactly as the log writes them, but I still need to check them against the code that produces them.

The spool needs its own entry. It has to explain a few connected points. Setting spool_folder makes every message that is cleared to send go to its own plain-text file first, and the file is removed once the server accepts the message. After a failure the file stays, the log says "queued", and the visitor sees queued_html_page, or the failure page if that is not set. Running -resend_spool tries the files oldest first with the current ini settings, prints sent, kept or refused for each file, and exits 0 when nothing is left and 3 otherwise. A permanent 5xx reply renames the file to end in .refused. Dot-prefixed .tmp files are leftovers from a run that was killed. The Windows file opens spool files with every sharing mode, delete included, so a locked file can still be renamed or removed. That supports the promise that locking prevents sending a message twice on both platforms.

This new entry goes where the question about the credit link and add_kolvex_link was. That old entry goes away. I still need to check whether the option itself still exists somewhere else. If it does, dropping the explanation would leave it undocumented, and it should probably move rather than vanish.

There are a few details in the text itself. The crontab line's "&&" has to be written as &amp;&amp;, because the page is HTML and the command list already escapes ">" as &gt;. The [pre] and [/pre] markers must pair up. The new -resend_spool entry in the switch list has to line up in the same description column as -blanklog and -FAQ. Long sentences are split across adjacent literals, so each piece needs its trailing space or the words run together.

To test this, I will run -FAQ and check three things. The new questions appear, both [pre] blocks come out as preformatted text, and the crontab line reads with two literal ampersands in a browser. The switch list should show -resend_spool aligned with the others. I also want a check that every name the FAQ mentions is one the ini parser actually accepts: smtp_tls, smtp_user, smtp_password, smtp_tls_ca, spool_folder, queued_html_page and -resend_spool. The same goes for the exit codes and the .refused and .tmp names, so the documentation cannot drift from the code.